Exporting an annotated capture is slow on large, high-density pictures. Every annotation is drawn one after another on a single thread over the whole image, and the user waits on that step while the other cores sit idle. I want export of big pictures to use the machine's cores and finish sooner. The output must not change: every pixel, including antialiased edges, redactions (plain and pixelated), text, placed images, arrowheads and thick box corners, has to match what the current single pass produces, and the annotations must still stack in list order.

Today `render` fills the background, copies the capture in pixel for pixel, and then keeps the same painter. It sets the antialiasing hints and a transform into image points, then walks the annotation list and draws each record over the whole picture: redactions through `Redaction::cover`, texts from the prepared `texts` hash, images with `drawImage`, and shapes with `ShapePaths::drawShape`. All of this runs on one thread, so the time grows with the number of records times the picture's area, and nothing else helps carry it.

The picture is one contiguous RGB32 buffer. I can cut it into horizontal stripes and give each stripe a `QImage` that wraps the same bits at the right row offset with the picture's `bytesPerLine`. No copying is needed, and no two workers ever write the same row. Each worker replays the whole list in order inside its own stripe, using the same transform shifted up by the stripe's top. Compositing is per pixel and the geometry is identical, so each pixel comes out as it does in the single pass. Tiles would also split the work, but a tile is not a contiguous run of memory. It would need copying back, or a clip on the shared image, so stripes are the simpler choice. I call `picture.bits()` once before any worker starts so the image detaches up front and the workers never detach it concurrently. The first painter has to `end()` before the stripes begin.

Replaying every record in every stripe wastes work, so `prepare` records each row's extent in image points while it already computes bounds. Texts and images use their normalized boxes. Shapes use a square around each point that is twice the outer reach plus one, because a mitred box corner sticks out further than half the stroke width, and arrow wings get the same square. A worker skips any record whose mapped extent, grown by 2 pixels, misses its stripe. Redactions snap outward to whole capture pixels, so their extent probably needs that slack too. I should check that `Redaction::capturePixels` never reaches past the point-based extent by more than this. A record with no points gets an empty extent. That is harmless: it draws nothing anyway.

The stripe count is `idealThreadCount` capped by height divided by 256 rows, clamped between 1 and 8. A small picture gets a single stripe, drawn inline without going through QtConcurrent. The bounds come from integer arithmetic on `height * i / count`, so the stripes tile the height exactly with no gap or overlap. The redaction rectangle is translated by the stripe's top as well as by the canvas offset. A pixelated redaction spanning several stripes computes its mosaic once per stripe. That costs something, but it stays correct because the capture is only read.

Shared inputs have to be read-only across threads. That covers the annotation list, the prepared texts and extents, and the `RedactionSource` with its capture and hidden rects. They are all const references to implicitly shared Qt containers, which is fine to read concurrently. Drawing text and images with QPainter on a `QImage` outside the GUI thread is supported. The crop step runs after the stripes join, so it stays as it is.

A test should render pictures tall enough to force several stripes, with records that straddle a stripe boundary: a thick rectangle with mitred corners, an arrow whose wings cross the line, a text box, a placed image, and both kinds of redaction. It should compare the result pixel for pixel against drawing everything in a single stripe. It should also cover a picture under one stripe's height and a crop applied afterwards.